On linear problems the default pricing rule is Devex unless the problem has more than 40 columns a row. Between about 20 and 40 columns a row, Devex takes fewer iterations, but each one prices every column, and partial pricing is as fast or faster in time. An explicit Partial price or Multiple price is also ignored: the run still gets Devex, where those settings mean nothing. The wanted behaviour is that wide problems default to partial pricing at a lower width and that asking for Partial price or Multiple price gives partial pricing. A partial Devex rule (IPARM 6 = 3) that is chosen explicitly should be kept. The listing should say which pricing rule is in force.

dflt_completion_price sets partprice to 10 for linear problems when it is below 1. With nonlinear variables it forces kPricePartial. It keeps kPriceDevex if that was asked for, and otherwise, unless partial pricing was asked, picks kPricePartial only when collim > 40LL * rowlim. There are two problems. The width cutoff is too high for transportation-like problems, where full Devex wins on iteration count but loses in time. And a user's Partial price or Multiple price setting cannot change the rule, so those settings are silently ignored in favour of Devex.

I want to note whether the user asked before partprice gets its default. So I take asked = partprice >= 1 || multprice > 1 before the defaulting line, because afterwards partprice is always at least 1. Multiple price of 1 is the normal value, so it must not count. The asked flag should only choose between partial pricing and Devex. An explicit kPriceDevex or the new kPricePartialDevex must win, so both go in the "kept as asked" branch. I lower the cutoff to 20 columns a row, so the boundary at 25 rows sits between 500 and 501 columns. Nonlinear problems still get kPricePartial whatever IPARM 6 says, including 3. I am not making partial Devex the default for wide problems, because it helps the fit problems but costs time on transportation ones.

The tests should cover the following. IPARM 6 = 3 gives partial Devex when linear and partial pricing when nonlinear. The new width boundary holds. Partial price 4 or 1 and Multiple price 3 select partial pricing, while Multiple price 1 leaves Devex. IPARM 6 = 2 overrides Partial price. The listing line naming the rule also needs checking.